Deleting a merchant's channel configuration says "删除成功！" even when the row was already deleted or changed elsewhere after the list was filled. The user should learn that the row no longer exists and see the list refreshed. A real database failure should be reported as such, with the reason.

Today delete_channel_config returns true whenever db_execute succeeds. The delete statement built from shopname and shopid can run cleanly and touch nothing when another session has already removed or altered that row, and the caller still reports success. So I want three outcomes: deleted, gone and failed. After a successful execute I check db_matched_rows. With the connection now opened with CLIENT_FOUND_ROWS, that count comes from mysql_affected_rows, which does not depend on the server's message language. A count above zero means deleted and zero means gone. A missing connection or a failed execute means failed.

A bool cannot carry the difference between "nothing there" and "did not run", so the header declaration changes to the enum. The window code switches on it. Gone shows the new GBK message and reloads the list so the stale row disappears. Failed appends db_failure_text and leaves the list as it is. Tests should cover a delete against an already removed row returning gone, a normal delete returning deleted, and a null connection returning failed.